The device model still builds its own windows. The parameter editors, the connection panel, the bar, the controller monitor, and the calibration run's chart and procedure panels are all constructed directly from widget classes. Because of this, the device and its test drag the whole UI layer into the model, and they cannot be built or tested without widgets. The plug-in should provide every window a device or its calibration run hands out. When it provides none, the device should simply return no window instead of failing. Keyed lookups must keep ignoring letter case.

Right now TVekDevice includes the form headers and calls new on the concrete classes. GetParamUI makes TfrmUIDeviceParamAll, GetConnectUI makes TfrmUIConnect, ControllerUI makes TfrmUIController, and GetUI makes TfrmVekBar when the key matches the bar's key case-insensitively. ChannelUI picks a form itself. An empty group gets the plain sample panel, and CTRL, MASTER, CALI and PID are matched without regard to case through a local Is helper. Any other group gets nullptr. TVekTest works the same way for the chart, procedure and test-parameter-list windows. Only the reconciliation window already arrives from outside, as ShowCheckWindow in TVekDeviceEnv. That one callback is the pattern I want to extend.

I'll replace ShowCheckWindow with a single forms bundle on the env. It holds factories for DeviceParams, Channel, Connect, Bar, Controller and CheckParam, plus the test's Chart, Procedure and TestParamList. GetTest passes m_env.Forms into the TVekTest constructor. An alternative would be a virtual factory interface, but the env already carries a std::function, and a struct of functions lets a plug-in leave members empty. The rule for each factory is the same: an empty one yields nullptr.

In ChannelUI, the choice of group editor moves into the plug-in's Channel factory. That means the case-insensitive CTRL/MASTER/CALI/PID matching and the nullptr for unknown groups must be reproduced there, or the behaviour changes. In GetUI I still check the key before the factory is used, and I switch to a shared SameKey from KeyCompare.h. The test file had its own copy of that helper, and this local Is is the same idea. With the forms gone, the test now tracks what it keeps through QPointer<QObject> via dynamic_cast. Its single-procedure-panel guard now tests m_view instead of the panel pointer. The header comments that name the form classes should point at the factories instead.

Tests should cover several things. With a default (empty) env, every UI getter returns nullptr and CheckParam shows nothing. With stub factories, GetUI calls Bar only for the bar's key in any case, and ChannelUI forwards the group string unchanged. A second procedure request while one is open returns nullptr, and FreeForms deletes windows that are still open without double-deleting ones that already closed.